Keyboard users cannot reliably see where focus is on the overview and dashboard pages. The speed section's large "start measurement" button is styled with a stylesheet and shows no design focus ring. The storage banner and the disclosure buttons show none either. Tabbing to a control lower down a scrolling page also does not bring it into view. Every focusable control should show the design's ring and scroll into sight when the keyboard reaches it.

The ring drawing lives in a private helper, paintFocusRing, in the controls implementation. Only the design's own controls use it, such as PVPrimaryButton. Widgets in other sections cannot reach it, so they have no way to draw a matching ring. I will expose a public wrapper, pvPaintFocusRing, that takes the widget and resolves its appearance. The helper itself changes the painter's state, so it will now save and restore it and turn on antialiasing. That way a caller's painter is left as it was. The speed section builds its start button as a plain QPushButton and restyles it with a stylesheet. Copying the ring logic into that stylesheet would be wrong. I would rather give PVPrimaryButton a large form: more padding, rounder corners, and the ring following that radius. Then the start button can become a PVPrimaryButton, and restyle() only has to keep its font at body size. Its pressed and disabled looks will change a little (the button dims its opacity when disabled), which I accept.

The same install function that adds the ring to platform buttons will also scroll newly focused controls into their scroll areas, and its comment should say so. DisclosureButton needs kFocusRingReach of margin in its size hint so the ring fits. The StorageBanner needs to pass its focus on to itself when its action button disappears while it holds focus. Otherwise focus jumps further down and the page scrolls there. Tests should check that setLarge grows the size hint and is idempotent. They should also check the banner keeps focus when its action is cleared, and that the ring appears only for keyboard focus.